The inspect view's warnings say nothing about whether the resolution the job uses will make the sound play at the right speed. A scan taken at a non-standard dpi, or film that has shrunk, plays fast or slow without notice. The view should warn about this by how many per cent it is off, and give the resolution to type.

Right now `inspectScan` passes `measureFilm(raw)` straight into `settingsWarnings` along with `s.film` and `s.taggedDpi`. All checks live in that one function, including the manual-resolution check, which only fires for a typed resolution more than 5 % off the measured dpi. That check knows nothing about the resolution the job actually takes. The classic reader rounds to a standard resolution and gets its sample rate from it, so an untyped 1200 dpi scan that is read as 900 goes unwarned, even though the sound plays 25 % slow.

Resolution checks are moving into their own `resolutionWarnings`, which takes the tagged and the taken resolution. Here I measure the film once and keep it, then append the resolution lines after the settings lines. The tag carries only a y value, so I build `Resolution{0, lround(taggedDpi)}` and pass `v.resolution` as taken. I also pass `true` for rate-from-resolution, since the inspect view models the classic reader; that choice probably deserves a look. If the scan's pitch is not measured, the warning falls back to the tagged dpi, or says nothing when that is 0. Tests should pin a few cases: 1200 dpi reads as 900 and plays 25 % slow, 1 % shrinkage at 1800 plays fast, and 0.3 % shrinkage stays silent.